The calculator mishandles pressures of 1,000 and above. When it writes a solved pressure into the pressure field, the thousands comma makes the text read back as a much smaller number. The same happens to a search target typed with separators, so 1,234.00 is read as 1. Both values should be read whole.

Today PressureFromAtmText formats the pressure for the chosen unit. Case 6, for example, uses "##,##0.00", so any value of 1,000 or more comes out with a comma. Reading that text back with the lenient common::Val stops at the comma. The pressure the calculator then holds is wrong. The search target typed into the atmospheres field has the same problem: "1,234.00" is read as 1 instead of being refused as too high.

I will not change the format, because the displayed text should stay as it is. Instead I will add SolvedPressureField. It returns the field text and the atm value the calculator should hold. When the text contains a comma, it keeps the equation's atm directly. Otherwise it reads the text back through StoreSingle and PressureToAtm, so it matches what the field would yield. If that conversion returns nothing, heldAtm stays at 0. SearchTargetFromText tries common::ToDouble on the whole text first and falls back to Val, which keeps the old lenient behaviour for other input.

The window code that fills the field and reads the target still needs a look, so it can switch to these helpers. Tests should pin down that a value below 1,000 is held as read back, that a comma value keeps the exact atm, that "1,234.00" gives 1234, and that junk text still follows Val.